Several tests in the live-snapshot and round-robin cross-table suite are more verbose than they need to be. Fields are set one per line, values are read from documents through out-parameters and temporary strings, and one check sits inside an `if`, so when the condition is false no assertion runs at all. I want these tests shortened into direct assertions that read as plain statements of what must hold. They should check at least as much as they do now and report the same information when they fail, so the suite stays easy to scan and extend.

The test named FollowsChangesAsTheScreensShowThem says "one match's change reads only its pools again" with an `if (changed && !touched.all && name != "nu" && name != "spelers")` around an EXPECT_TRUE. That is logically `!A || B`, but as written, a document that is skipped leaves no assertion behind. I can fold the guard into one EXPECT_TRUE: `!changed || touched.all || name == "nu" || name == "spelers" || (prefix is "poule/" && touched.pools.count(stoi(...)))`. Short-circuit order still calls `std::stoi(name.substr(6))` only once the `poule/` prefix has matched, so names like "nu" cannot throw. The streamed `step << name` stays the same.

In UnchangedTextKeepsItsVersionAndTextIsEscapedUtf8, each of the four standings names is read with `GetString(Format("stand|%d|naam", i), read)` into a scratch string, and "toernooi" gets the same treatment. I plan to build the `nu` and pool documents once as `Ljson` values and read through `At({&doc, ""}).In("stand", i).S("naam")`, the path accessor this file seems to provide elsewhere. One thing to confirm: the current code asserts that each lookup succeeds. The `At` chain has to fail the test, or at least yield something that cannot equal kOddName or "Clubkampioenschap", when a path is missing. Otherwise the test gets weaker. Building each Doc once also stops the pool from being re-parsed on every loop pass.

For the field setup, `std::tie(m.tafel, m.starttime) = std::pair(7, 1245)` and the three-field tie in the cross-table `match` lambda put related assignments on one line. Class template argument deduction for `std::pair` and `std::tuple` needs C++17. The tie assignment converts element by element, so it works even if `tafel` or `starttime` are not plain int. I would rather use this than designated initialisers, because MatchRecord is copied from `ko[1]` and only two fields change, and MatchEntry might not be an aggregate.

In CellsFromEachRowsSide, the `cells` and `wins` checks become one EXPECT_EQ on `std::pair(t.cells, t.wins)` against `std::pair(cells, std::vector<int>{1, 0, 1})`. The trade-off is that when it fails, gtest prints the whole pair and not which member differed. Vectors of strings and ints print readably, so a mismatch is still easy to find. The expected vector is written out the same way, so the comparison has the same meaning.

Nothing in production code changes. Afterwards I'll confirm that every test still passes. It is also worth breaking one expected value on purpose, for example the odd name or a cell, to check that the folded assertions still fail and name the step and document. That shows the rewrite kept every check instead of quietly dropping one.